The container readers can only read a recording from a path on disk, so fuzz targets and tests have to write bytes to a temporary file before they can parse anything. Parsing should also accept a recording that is already in memory, and give the same facts and records as reading the same bytes from a file. Separately, every parse pauses after each box and record even when the user is actively waiting for its result. The default pause should be zero, as in the player's setting. A parse that is being waited on should be able to stop pausing, even when another thread makes that request.

ParserObject currently owns a QFile. The constructor takes a path and refuses anything that is not a plain file, because opening a named pipe would block. It opens the file unbuffered and records its size. readFile does a positioned pread on Unix, and a seek plus read elsewhere. readAt fills the destination with zeros, rejects offsets outside the file and serves small reads from two cached blocks of BlockSize bytes: one for headers and table entries, one for records. Reads larger than a block go straight to readFile. Because the whole parser is tied to QFile, there is no way to hand it bytes that already sit in memory.

I will take a ByteSource in the constructor and keep it in mSource. The file-specific logic moves into a FileByteSource, and a MemoryByteSource covers fuzzing and tests. For callers that still pass a path, a static openFile(path) builds the file source and logs the same "Mp4Parser open file error" message when it fails. Mp4Parser and AVIParser keep their path constructors by delegating to a new source-taking constructor. A null source is replaced with an empty memory source, so mSource is never null. The size is taken only when the source is open, otherwise it is zero. The old isOpen check in readAt can then go: a closed source has size zero, so every offset is already past the end.

The block cache exists because file reads are costly. For memory it only adds copies. So I ask the source through readsAreCostly() and, when reads are cheap, read directly after the bounds clamp. I considered reading memory through the blocks too, so that both paths are identical. However, the point of comparing file and memory in tests is to show that the cache changes nothing. Keeping the two paths different makes that comparison meaningful. The zero fill and the `available` clamp stay in front of both paths, so bytes past the end still read as zero either way.

On pausing, parseDelay now defaults to 0 instead of 5, to match the player. pause gains a delays count, so the end of a parse can wait four times the delay in a single call rather than four calls. To let a parse that the user is waiting for skip its pauses, I considered passing a flag down through every reader. But pause() is static and is called from deep inside the readers, so I use a thread_local pointer to an atomic<bool> instead. A PauseScope sets that pointer and restores the previous one when it ends, which makes nested scopes work. The flag itself can be raised from another thread. Only the pointer is per-thread, and the pointed-to value is loaded atomically each time pause runs.

Other parts need changes too. The header drops QFile and the protected mFile, so any subclass that touched mFile needs a look. The parse jobs probably need to set up a PauseScope with their hurry flag. I'm also tidying two scan loops while I'm in here: Mp4Parser's zero-size skip uses qFromUnaligned, and AVIParser finds LIST with a substring search.

A test should truncate and corrupt recordings, then parse each result both from the file and from MemoryByteSource holding the same bytes. It should check that kind, width, height, duration, codec, creation time and frame rate agree, and that every decoded record matches byte for byte. Checking only every seventh truncation length keeps that loop affordable.